The routine that reads a process id out of a temporary file's name does not reject digit runs too long to fit an int on a board where long is 32 bits. The value wraps and can point at another live process's id. Oversized numbers should be treated as not a temporary name.

TemporaryOwner checks the prefix and suffix, then accumulates digits into a long and bails once the value exceeds INT_MAX. That check only works if long is wider than int. On the board both are 32 bits. The multiply-and-add overflows before the comparison runs, and the wrapped result can land on an unrelated pid. That pid then flows to ProcessGone, which calls kill(pid, 0), and probably to cleanup decisions after that. Widening to long long would just push the problem out to longer strings.

So I'll accumulate in an int and check before each step. If nPid exceeds (INT_MAX - digit) / 10, the next step would overflow, and I return 0. This is exact: INT_MAX itself still parses, and INT_MAX plus one does not. A test should cover INT_MAX accepted, INT_MAX+1 rejected, and a very long digit run rejected. It should also confirm that an ordinary pid followed by '-' still sets *ppRest correctly.